The run tests carry their own boilerplate. This file declares a small fixture struct only to get a program folder that is ready to process. Other test files repeat the same two-step setup or keep their own settings helpers. The run-log summary helper does nothing more than build a four-line list. I want any test to be able to ask the shared test application for a run-ready folder when it constructs it, and the expected summary lines written out plainly. Tests whose point is already pinned down elsewhere should go, so each file checks only its own concern.

Today the run tests in this file get a ready program folder through a local struct, Runs, which derives from TestApp and calls prepareRuns() in its constructor. Elsewhere the same thing is spelled as a default TestApp followed by an explicit prepareRuns() call. That gives two idioms for one setup. The local one also forces every reader to look up what Runs means. Expected log summaries go through RunLog::summary, a function that takes four C strings and returns them as a list. The call site gains no checking and no meaning from it, and it hides that the result is just a QStringList.

I am giving TestApp an enum Setup with Bare and ReadyForRuns, and an explicit constructor that defaults to Bare. When ReadyForRuns is passed, the constructor calls prepareRuns() once the AppState exists. Bare keeps every existing TestApp app; line working unchanged, and prepareRuns() stays public for a test that needs to prepare later. I prefer this to moving Runs into the shared header. A second type would sit beside TestApp and still need explaining, and subclasses such as Designer already derive from TestApp. An enum argument reads clearly at the call site and composes with them. Each use of Runs here becomes TestApp app(TestApp::ReadyForRuns), including the one inside the connection-loss loop, where a fresh folder is built on every pass. The struct and the using RunLog::summary declaration both go. The summary expectations, in the folder run, in the connection-loss check and in the other file that compares a mail run's completion, become QStringList literals passed to RunLog::completion or compared with app.summary(). After that RunLog::summary has no callers, so I am deleting it from the header and the source.

The test runLinesAreStampedWithoutTheZone calls ProcessingRun::timestamp with a fixed time and the en_US locale. I want that rule checked on real runs instead. The isNow matcher in the shared test code reads the stamp after the short date. Today it only requires that the text starts with a time, so anything may follow. I am anchoring it so that after the seconds only an optional AM or PM may come before the end. A zone name on any opening or completion line then fails every run test that compares the log. Its comment should also say that the time is written without its zone. The fixed-locale example goes with the old test. I accept that loss, because the anchored match covers the rule in the locale the tests actually run in.

failedSignOnReportsBv2001WithNothingCounted clears inboxFactory and expects the MapiLogon message and an all-zero summary. Its own comment says that how a failed sign-on reads belongs to the inbox tests. Before I drop it, I have to check that some other test still shows a run with no inbox reporting the sign-on error and counting nothing. If none does, that case needs a home there first.

Nothing about behaviour changes for the remaining tests. They build the same folder as before, because the constructor now does what Runs did, in the same order. The other files I am tidying at the same time, such as the settings helpers and the account check that used two-step setup, follow the same idea.

The suites should pass as they did, with the log comparisons now also rejecting a trailing zone on the stamp lines. A quick sanity check is that a bare TestApp still has no Maildir or forms folder prepared, so tests that rely on an unprepared folder are unaffected.